The vCard import keeps every known mobile number as a full string in a plain set, sized by a guess from the file's byte count. On large address books this wastes memory. The customer import already stores numbers more compactly, so both imports should share that approach.

Today `NumberSet` lives privately in the customer import file. It holds numbers made only of digits as a `quint64`: the value shifted left by 5, with the length in the low bits, so "0333" and "333" stay apart. Anything else goes in a `QSet<QString>`. Its members are templates over the text type, with `code` helpers for `char` and `QChar` and `text` helpers for `QByteArrayView` and `QString`. The vCard `importFile` cannot reach it, so it fills a `QSet<QString>` and reserves room based on `foundRows()` plus `total / 128`. I am moving the class into the `exchange` namespace in this header, which needs `QSet` and `QString` included. I am not putting templates in the header. Instead I declare plain overloads for `QStringView` and `QByteArrayView`, and keep `digitsKey` and `code` in the implementation file's anonymous namespace so the header stays small. I am making `code(char)` go through `unsigned char` so UTF-8 bytes give non-negative codes.

Callers also need updating. `knownNumbers` and its caller take `exchange::NumberSet`. `importFile` uses it too and drops the reserve, which has no counterpart on the new type. A test should check these cases:
- "0333" and "333" are different entries.
- An empty string and anything over 17 characters fall back to text.
- "+39…" stays text.
- The same number inserted as UTF-8 bytes is found when looked up as a `QString`, and the reverse.